Writing the rendered map picture out as a PNG spends much of its time just copying pixels. The renderer hands over four-byte RGBA pixels while the picture is stored as three-byte RGB. Every pixel goes through a general per-channel loop, and the row kept for filtering the next band is copied that way even when no conversion is needed. For large maps this slows the export noticeably. I want the PNG output to stay byte-for-byte the same while the pixel copying, especially RGBA to RGB, gets faster.

The copying happens in two places. In `PngWriter::encode`, each row is taken from the source (bottom row first when `bottomRowFirst` is set). If `sourceChannels` equals `channels` it is a single `memcpy` of `rowBytes`. Otherwise a nested loop runs over `x` and over `c < channels`, picking `source[x * sourceChannels + c]`. In `PngWriter::acceptBand`, the band's last row is copied into `previousRow_` so the next band can filter its first row with `kFilterUp` against it. That copy always uses the nested loop, even when the channel counts match.

The cost comes from the inner loop's bound being a runtime value. The compiler probably cannot unroll it or turn it into straight byte moves. The map render's usual case, dropping the fourth byte of RGBA to get RGB, touches every pixel of the picture, so the overhead adds up.

I'll add one helper in the anonymous namespace, `copyPixels(out, source, width, channels, sourceChannels)`, and call it from both places. It does a `memcpy` of `width * channels` bytes when the counts match. It has a spelled-out three-stores-per-pixel loop for channels 3 from source 4, and keeps the general nested loop for everything else. I could template on the channel counts instead, but that is more machinery than one hot case needs. A shared helper also keeps `encode` and `acceptBand` from drifting apart. In `encode` the `memcpy` length becomes `width * channels` rather than `rowBytes`; I expect these are equal, but I should confirm how `rowBytes` is computed. I also need to check that `previousRow_` is sized to at least `width_ * channels_`, since `acceptBand` now writes it with the same helper. Other combinations, such as one channel from four, still take the general path, so their results should not change.

A test should show that the encoded bytes do not change. It should encode RGBA input as RGB output and compare it with a reference built by dropping alpha. It should also cover the equal-channel case and the general fallback. It needs at least one multi-band run, in both row orders, so that the `previousRow_` handoff between bands is exercised in the 4-to-3 case.